The shader vet only proves that a program finishes one tiny frame: it draws 64 × 36 at time 0 with every input set to zero. A shader whose cost depends on its inputs, its canvas size or time can pass and then stall the render thread for seconds per frame on a real canvas. Vetting should also refuse programs whose canvas-sized frame would take longer than the frame budget, judged with the layer's actual input values and canvas size. A thumbnail drawn at its own small size must no longer count as a vet.

Today `request` takes a bare `GlslProgram`. It builds a `HelperRenderRequest` of 64 × 36 with `max(1, inputCount)` zero vec4 inputs and a single uniform block at time 0. The cache key from `keyOf` is just the vertex text, a NUL and the fragment text. `renderFrames` uses the same key, so a thumbnail that was drawn counts as passed for every later vet of that text. The only refusals are crash, timeout, too-large, unavailable and quitting. Nothing looks at how long the draw took, so a loop whose count comes from an input, or one that is cheap at 2304 pixels but enormous at 1920 × 1080, goes straight to the render thread.

The fix has to judge cost at canvas size without drawing a canvas-sized frame in the helper, since that would take seconds for exactly the programs I want to refuse. I'll follow the plan the cost module describes. The helper draws probes at two small sizes with the canvas's shape, times its rasteriser's CPU, and `VetFrameCost::projectMillis` scales that per pixel to the canvas and shares it among `m_parallelism` render threads. CPU time rather than wall time keeps a busy machine from making ordinary shaders look slow. Each probe carries a limit, so the helper stops early for hopeless programs. The software renderer compiles at its first draw, and I don't want that inside a probe. So the request's own frames become two 1 × 1 frames: time 0, then one second in at frame 30 with delta 1/30. The probes are planned by `VetFrameCost::plan` from the budget and parallelism.

The subject the caller passes becomes a `VetSubject`: program, input values, canvas width and height. Before keying I normalise it into a judged copy. Width and height are clamped to 1..16384. Inputs are resized to `max(inputCount, given)`, clamped to 1..`kMaxInputs`, and padded with zeros. That way equivalent requests share a key and the helper never gets out-of-range data. The vet key starts with 'V' and holds the clamped sizes, the input count, the raw input floats, then the texts. A second `keyOf` for thumbnails starts with 'T' and holds width, height, the input and frame counts, the inputs, and each frame's time, delta and frame number. It leaves out frame dates, because those follow the wall clock and would defeat the cache. The differing first byte and the fixed-length prefix per kind keep the two key spaces apart, so a thumbnail never stands in for a vet.

Judging happens in `runNext` after `execute`, under the mutex, before the verdict is stored. A new `judgeCost` acts only on non-thumbnail entries that passed and returned probe times. It records `projectedMillis` on the verdict. If the projection exceeds `frameBudget`, it logs and replaces the verdict with a refusal built from `VetFrameCost::overBudgetMessage`, keeping the projection on it. That refusal is cacheable like any drawn verdict.

Several other pieces move with this. `Outcome` gains `probeMicros`, filled from the reply only when the outcome is drawn, and every aggregate initialiser needs the extra `{}`. `Options` gets `frameBudget` (defaulting to `kShaderFrameBudget`) and `parallelism` (0 meaning `VetFrameCost::renderParallelism()`), resolved once in the constructor. `pushVet` must carry the canvas size, and queue entries need `canvasWidth`, `canvasHeight` and `isThumbnail`. The protocol needs probes out and probe micros back. `ShaderVetting::request` and its callers change signature, and the header comment should describe the new behaviour.

Tests should pin several things down. A generator whose loop count is an input passes at a small default and is refused at 1920 × 1080 with a large one. Fixed nested loops get judged consistently for a given thread count. After `renderFrames` draws a thumbnail, a vet of the same text still reaches the helper, so `requestsServed` goes up by one. Compile errors still pass, leaving them for the render thread to report.